The CDX index code uses the word "spec" for two different things: the caller's TagInfo describing a tag, and the internal cdx::TreeSpec stored in each TagState. The same name for both makes the code and its API harder to read. Rename these variables and parameters to "layout" consistently, in the public header, the implementation, the tests and the insert benchmark. Behaviour must not change.

Today CdxFile::addTag takes a `TagInfo& spec` and `rebuild` takes `specs`. Inside Impl::addTag a local TagInfo copy is also named `spec`. TagState carries a `cdx::TreeSpec spec` that loadTags fills and normalize reads for the fill byte. The word covers both the user-facing tag description and the internal tree parameters, so a reader can't tell from the name which one is meant. I'm renaming all of these to `layout`. That covers the TagState member, the parameters in the public and Impl declarations, the local in addTag, and every caller. I'm leaving the type names TagInfo and TreeSpec alone, because renaming the types would spread much further than this cleanup needs.

In the benchmark, the vector of four tags (MESSAGE_ID, UNIQUE_ID, AGENT_ID, NODE_ID) becomes `layouts`, and it is passed to `rebuild` under that name. The unique, crash and model tests get the same treatment, including the crash test's helper function. This is a rename only, so the existing tests should pass unchanged and no new test is needed. Any other code that reads `TagState::spec` probably needs updating as well, and the build will catch whatever I miss.